Several test files split closely related checks into many small test cases, each repeating the same fixture setup, writes and scripted prompts. The NMEA log tests, the log replay tests, the record round-trip tests and the NMEA decoder tests all have neighbouring cases that exercise the same object in sequence. I want these folded into fewer, broader tests that keep every existing assertion. Each merged test's name and comment should state everything it now covers. The suite should be quicker to read and cheaper to run, especially since the whole binary also runs a second time under de_DE.

Right now `NmeaLogTest` has two cases. One checks that lines end in CR LF, reach the disk at once, that opening replaces both the file and the open log, and that a failure stops logging. The other checks that the automatic toggle opens a log under the data root and then closes it, with English names whatever the locale. The replay fixture is split the same way. `EscAnsweredYesStops` writes three lines, answers Ok to the notice and Yes to "Stop replay ?", and expects one line sent. `CancelledNoticeMissingFileAndEmptyName` writes one line, cancels the notice, then tries a missing file, a folder and an empty name. Each case builds its own fixture and objects just to reach the next step.

The simplest fold is to keep the first body and continue in it. For the log test, I drop the closing brace and the second header and keep the toggle code, with its `FixedClock` and `RecordingPrompt`, in the same scope. The old header comment about locale-independent names becomes an inline comment, and the test name gains "the automatic log toggles". I have to make sure none of the toggle's local names clash with `a`, `b` or `log` from the first half. The one risk is that the failed `appendLine` leaves state that affects the toggle. That probably does not happen, but I still need to look at it.

For replay, I keep the three-line file and the `escapeOnFirstLine()` replay rather than `direct()`, because the Esc path needs it. A cancelled start sends nothing, so the escape hook never fires there. The prompt script becomes Cancel, Ok, Yes. After the first start and join, `repainted` must still be empty. The second start sends one line. The texts are the notice twice followed by "Stop replay ?", and the button check moves to `shown[2]`, which must be YesNo. I still need to confirm that `linesSent()` counts per start rather than accumulating, and that `start` can run again after `join`. The missing-file and folder loop clears `prompt.shown` first, so its expectations are unaffected. Those starts fail on open, so the escape hook should not fire, but that is worth a look.

The other files get the same treatment. In the record tests, the logging-off check moves into the reading-rules test. Because it sets `LogTrack` to 0, it must set it back to 1 before the later `track.load()`, or the broken-file cases would read without track. In the decoder tests, RMB and ZDA join the GSA/GSV case on the same `CNmeaDecoder`. Their fields are separate from the satellite table, so leftover state should not disturb them, and the `SentenceCount` expectation sits before the new feeds and stays valid.

What the merged tests must pin down is everything the separate ones did, in order. A cancelled notice sends and repaints nothing. Esc followed by Yes stops after exactly one line, using a YesNo prompt. A missing file and a folder each fail with the open-error text, and an empty name returns false. On the log side, lines still end in CR LF, a failure still stops logging, and the toggle still opens and closes under the data root with English names. No assertion should be lost in the fold.